Rendering songs to files still goes through the player plug-in and a fake output module. The command sleeps and polls until the plug-in signals the end of the song, and it has to redirect standard output to keep the plug-in's messages out of the audio. It also refuses any song with missing instruments. Rendering should drive the engine directly and as fast as the machine allows, with each song starting fresh. Loading messages should go to standard output, or to standard error when the audio goes there. Missing instruments should be reported but block rendering only in a strict mode.

Today RenderCommand initialises the plug-in through `Plugin(FileOutputModule())` and reads each song's facts with `ReadSongFacts` into a `SongFacts`. It then calls `PrepareFileOutput` and `plugin.Play`, and sits in a loop that sleeps 5 ms at a time until `EndOfSongPosted` flips, an error shows up through `FileOutputError()`, or Ctrl-C arrives. `plugin.Stop()` finishes the file. Because the plug-in prints to standard output, the command needs `DetachStdout` when the audio itself goes to standard output. Otherwise, with quiet set, it needs a `StdoutRedirect`. Afterwards it has to close the detached descriptor. Every song shares the one plug-in instance, so nothing guarantees that state from one song stays out of the next.

The cause is the indirection. The plug-in was built for playback, so rendering runs on the plug-in's threads and the render command only watches from outside through globals. I now want to own the loop. A `LoadedSong` per iteration gives each song its own engine, loads it, and reports messages to a `FILE*` I choose. For that stream I pick null when quiet, stderr when the audio goes to stdout, and stdout otherwise. That removes the whole stdout redirection business: the audio descriptor becomes plain `STDOUT_FILENO`, and there is nothing to close at the end. Then I call `trelmo_render` into a static buffer of `ChunkFrames` (4096) stereo frames and hand each chunk to a `SoundFile`. A chunk is about a tenth of a second, so the interrupt flag and the 100 ms progress check are consulted often enough without per-chunk overhead mattering.

The file output turns from an `Out_Module` with free functions into a `SoundFile` class with `Open`, `Write`, `Finish`, `Frames` and `Error`. It keeps the fd open, as the old module did. Keeping the plug-in path and only removing the sleep is the alternative the code suggests. I reject it because the module API still forces threads, globals and stdout handling on a job that is a simple loop.

Missing instruments change from always fatal to a complaint. The song is skipped with `ExitSongFailed` only when `options.strict` is set, so partial renders become possible. The old "never reaches its end" refusal goes away with `SongFacts`. I still need to check what `trelmo_render` and `loaded.Frames()` do for a song that loops forever. The loop only stops when render returns 0, an error occurs, or Ctrl-C arrives, so the engine must bound the length itself. If it does not, I have to keep an explicit check.

On errors and edges: a failed `Open` leaves `ok` false and skips the loop. `Finish` runs only when writing succeeded. `error` comes from `file.Error()` in every case. An interrupt still makes `ok` false, so the existing cleanup of a partial target keeps applying. The summary line reports `file.Frames()`, and progress uses `loaded.Frames()` as the total. When that total is 0, `ShowProgress` shows 100%.

Beyond this file, the info command moves from `SongFacts` to `trelmo_song_info` with source names mapped from the `TRELMO_SOURCE_*` constants. The audio output drops its `Out_Module` shape for `OpenAudio` and `CloseAudio`, and the render options need a `strict` field. Tests should pin down several things:
- the rendered frame count matches the engine's reported length;
- two songs rendered in one run produce the same bytes as each rendered alone;
- with audio on stdout, the output contains no message text;
- a song with missing instruments renders with a warning, but fails with strict;
- Ctrl-C mid-render leaves no finished target and returns the interrupted status.